The explain tool calls its default screening mode "design", both in the human-readable report ("mode: design (ISO-2022-JP only; …)") and as "mode":"design" in JSON. That name tells a reader nothing about what the mode does. The mode should be named for what it screens: "iso-2022-jp", with the plain report reading "iso-2022-jp (ISO-2022-JP text only; --full-mime for mail in any charset)".

The tool should also accept a `--mode` option that names either mode, as `--mode full-mime` or `--mode=iso-2022-jp`. `--full-mime` stays as its shorthand. Scripts and users should be able to choose the mode explicitly and read it back under a meaningful name.

Today the explain code carries the screening mode as a bool, `full_mime`. It is passed into `screen_source`, into `batch_tally::write_plain` and `write_json`, and into `screen_options`. Two helpers turn it into words: `mode_words` gives "design (ISO-2022-JP only; --full-mime for mail in any charset)" or "full-MIME (every charset converted to CP932)", and `mode_name` gives "design" or "full-mime". The word "design" is the real problem, because the mode should be named for what it reads. A bool also cannot be named on the command line except by the presence or absence of one flag.

I'm replacing the bool with a `screen_mode` enum that has `iso_2022_jp` and full-MIME values. It lives in a shared base header so the screener, the explain code and the milter can all speak it. `screen_options::mode` defaults to `iso_2022_jp`, and so does `screen_source`. The two helpers leave the explain header. The names should probably come from wherever `screen_mode` is defined, so every program prints the same words. I still need to check that no other caller of `mode_words` or `mode_name` is left.

While touching `classify`, I'm also moving the reason into the result. Today it derives too-deep from `result.too_deep` and otherwise japanese or no-japanese from the verdict. With a `screen_reason` on `screen_result`, set by the screener, classify maps it straight across. The ng_word case can't arise in the else branch, because a find in list order already names the word. I map it to no_japanese only so the switch covers every value.

On the command line, `--mode MODE` and `--mode=MODE` both take either "iso-2022-jp" or "full-mime", and `--full-mime` is the same as `--mode full-mime`. When both appear, the later one should win: `--full-mime --mode iso-2022-jp` must end up in iso-2022-jp mode. An unknown mode value should be a usage error. The usage text needs the new option, the renamed default, and the sample report updated. The help text also promises that a one-message report says what the other mode would answer where it differs. That is new behaviour, and I need to make sure the reporter actually does it.

Output changes in three places. The plain per-message line becomes "mode:      iso-2022-jp (ISO-2022-JP text only; --full-mime for mail in any charset)". The JSON summary carries "mode":"iso-2022-jp". The header comment describing the JSON summary needs the same rename. The full-MIME strings stay as they are.

The tests should pin down all of this:
- Every sample report carries the renamed mode line.
- The JSON-lines summary says "iso-2022-jp".
- `--mode full-mime` produces the same line as `--full-mime`.
- `--mode=iso-2022-jp` works in its `=` form.
- With `--full-mime` followed by `--mode iso-2022-jp`, the JSON batch reports iso-2022-jp, which pins down last-wins ordering. That case uses a two-message batch so the summary is written.